When an image carries a real alpha channel, its GIF frame still turns the fully clear pixels into the GIF's transparent index instead of flattening them onto the background like every other pixel. The GIF should show the alpha image flattened onto the background, fully clear pixels included. Transparency should carry over only when the channel stands for one transparent colour or index.

In GifFrameOf I first flatten an alpha channel onto FBackgroundColour through CombineAlphaWithBackground. Then I ask KeyChannelOf for a key. If there is none, but the channel fits the image and MarksAnyPixel finds a fully clear pixel, I use the alpha channel itself as the key. ReduceKeepingChannel then gives those pixels a transparent index. So a graded channel is half flattened and half treated as a key. This no longer fits how drawing will behave. PaintScope is changing so that an alpha channel kept by KeepAlpha stays as it is while the drawing paints the colour pixels under it. On an indexed image the transparent index becomes an ordinary colour. The extra path leaves an inconsistent half-flattened result in the GIF, so I drop it and handle only a real key channel.

The key branch itself stays: the reduced image, the ttAlpha background versus FTransparentColour choice, and transIndex. Together with this, EnsurePaletteColour loses its reserved-index parameter, and its callers stop passing DecidingIndex. I should check whether ChannelFits, MarksAnyPixel and DecidingIndex still have users. A test should export an alpha image with fully clear pixels and get no transparent index, with those pixels showing the background colour. A key-channel image should still keep its transparent index.